The LCD exposure reading gives up whenever the picture changed more than once down the screen. It says "an exposure over a refresh is not read on an LCD", so any shutter open longer than about one refresh cannot be measured. It also treats the panel as having one response time, although bars turning white and turning black settle at different speeds. I want the window's start, length and response read from the bar shares for any number of refreshes. The result should report the pictures shown when the shutter opened and closed and how many refreshes it spanned.

Today FindChangeZone sorts each line into a pure phase or a fraction, using a 0.15 purity margin, and merges runs shorter than three lines into their neighbours. It then insists on exactly one fraction segment, or two that wrap around the blanking. From that segment, ChangeOf works out an old and a new phase by counting which bars move. OldShareOfLine turns each line into one "old picture share", and a ramp with a single time constant is fitted to those shares. The black and white levels are then patched from lines well before and after the zone, and the ramp is fitted again. Several refreshes inside one window break every step of this. The segmentation finds several zones, ChangeOf sees too many moving bars, and the single ramp model has no place for a third picture.

The real model is simple enough to fit directly. A line scanned at s shows refresh k's picture from kV + s until the next scan. Bar j is white in the phases below j. So the share of the window in which bar j looked white is a sum over the refreshes that overlap the window. When a bar's level changes at a rewrite, it lags by an exponential with its own time constant. I mean to predict every bar on every line from a window of start, length, rise, fall and the phase of refresh 0. I will fit all four bars of all lines at once, rather than reduce each line to one number. The fit will also take rise and fall apart, which the old single tau could not.

The black and white levels should not come from "settled" lines, because a long window may leave no settled lines. Instead, each time the residuals are computed, they get a linear scale and offset fitted in closed form. I will floor the scale so the fit cannot flatten the bars into nothing. Lines with any NaN share are dropped.

The fit needs a starting point, and the cost has many local minima over start and phase. I will first guess the length from how steeply the shares ramp: a share ramps by one window length per line, so length is about one over the median of the steep slopes. Around that guess I will try a few length factors, every phase0, and starts on a grid across one refresh. These are scored on every third line. The best few are refined fully with LeastSquares, and I keep the lowest rms.

Some edge cases need handling. With no vtotal I guess the total as the rows plus 5 % blanking, rounded up. A window that then runs into a later refresh cannot be placed, so it is refused with a message asking for --refresh or --vtotal. The fitted start is moved into [0, total) and the phase shifted to match. A start past the visible rows lies in the blanking, so firstPhase is taken from the next refresh and the refresh count drops by one. The response to report is the slower time constant among the changes the window actually saw, times ln 9. Fewer than twelve usable lines, or shares that never leave 0 or 1 by more than 0.1, are refused early.

ChangeZone changes shape. It drops old/new/later phases in favour of firstPhase, lastPhase, refreshes and startError, and start now lies in [0, total). The LCD reader has to follow that. Blanking now means start >= h, and the end is wrapped modulo the total. Because the exponential only approximates the panel's ramp shape, the uncertainty should also grow by a share of the response. The existing test must now expect firstPhase and lastPhase 2 with one refresh. New tests should pin windows spanning two or three refreshes, unequal rise and fall, a start in the blanking, and the refusal without vtotal.